In the parameterized save tests, the "rgb_z16_flat" case is written as one long line, unlike the neighbouring SaveCase entries, which wrap their expected output onto a continuation line. It should be wrapped the same way so the table reads consistently and passes the formatter's line-length rule.

The INSTANTIATE_TEST_SUITE_P table lists SaveCase entries. Long ones such as "xbgr_z16" and "rgbz" break after the depth vector and put the expected bytes on an indented second line. "rgb_z16_flat" keeps everything on one line, probably past the column limit the formatter enforces. I am only moving its expected vector {3, 2, 1, 0, 6, 5, 4, 0} onto a continuation line aligned with the other entries. The name, the 68, the count of 2, the colour bytes {1, 2, 3, 4, 5, 6} and the depths {65535, 65535} all stay the same.

This is whitespace only, so behaviour does not change. The expected output is still zero alpha when every depth is 65535, which the comment above the entry describes. I leave "rgb_z16_single" on one line because it is short. Nothing else should need to change. The existing test still pins down the flat-depth case, and it should pass exactly as it did before.